Several lines in this source, and in the header, enum definitions and tests around it, run well past the column limit the rest of the project keeps. Examples are the calls that set the font size and weight, the SetText signature, and the return of a text's measured size. They are hard to read in a side-by-side view and stand out in review. I want them wrapped to the project's usual width without any change in behaviour, so the code reads consistently and a formatter run later produces no noise.

Right now DescriptionOf sets the absolute size and the weight in two long single-line calls. SetText puts its four parameters on one line, and MeasureText builds its context and returns its width and height on lines that run past the limit. Nothing is wrong with how they behave. The defaulted size of 11 when font.size is not positive, the bold-or-normal weight, the single-paragraph mode when wrap_width is zero or less, and the division of the logical extents by PANGO_SCALE are all fine. The only problem is length. The same kind of long line shows up in the SetText declaration, the LineStyle and HorizontalAlignment enums, the Borders defaults, the Box comments and several test expectations, so this is one consistent reflow.

I wrap by the formatter's rules rather than by hand. Arguments continue aligned under the opening parenthesis. The context construction breaks after the open paren with a four-space continuation. The two returned values break after the comma. Doing it this way means a later automatic format run leaves these lines alone. It is also better than shortening names or adding temporaries, because those would change the code's shape for no behavioural reason.

The one edge case is keeping the default argument wrap_width = 0. It must stay on the declaration only and not appear on the definition, or the build breaks. I also must not touch any expression while splitting it, especially the ternaries and the PANGO_SCALE arithmetic. No new test is needed. The existing preview and cell-format tests, such as the template print check for cut-off text and the format round trips, should pass unchanged, which confirms the change is layout only.